spectroplot holds one image buffer sized for its largest pass: every kept row of the band, for every column of the signal, in single precision. That buffer grows with the length of the signal, so a long recording either takes a great deal of memory or is refused, even though each figure can only ever show a bounded number of cells. What is wanted is for each pass to keep only what its figures can display. Memory should stay bounded however long the signal is, the check before starting should reflect that, and every figure should still show its image correctly.

Today `memoryForThePasses` looks at the four distinct pass shapes. For each it works out N/2 rows and the column count from `utilities::spectrogramColumns`. It takes the largest product of `keptRowCount` and columns and calls `rt::requireMemory` for that many floats. It then allocates one `ImageMemory` that `runPass` hands to `passLevels` on each of the five passes. The passes take the buffer in turn: `gfx::settleDrawing()` at the start of a pass makes the previous figures let go of their image so the next sweep can reuse it.

The cost is rows of the band times columns. The column count is proportional to the number of samples, so the single buffer scales with the signal and nothing caps it. The figures themselves draw a pooled display grid whose size is bounded by the display limits, per the new requirement comment at most 2048 x 2048 cells. So the full-resolution band is held only to be pooled again afterwards.

I want `passLevels` to reduce the levels straight into display grids during the sweep, so the full matrix never exists. It should produce one grid for the band a figure shows, and one for the whole image, which the figure shows before its YLim is set. `ImageMemory` then disappears from `runPass`, `passLevels` and `spectroplot`. I could instead keep a compact float band and pool it lazily when drawing, but that still scales with signal length. Reducing as the values are produced is what bounds it.

The memory check changes shape too. Kept grids now accumulate, because every pass's figures keep theirs, so I sum the kept cells over all five passes. That means listing the 512-sample pass over `lensig` twice, since passes 1 and 3 are both that size. On top of that I add the peak of the pass that is running: its whole-image grid being built plus a pre-emphasised copy of its own signal, `samples` doubles. I take the maximum of that over the passes, since only one runs at a time. Everything is counted in doubles now, because the grids hold doubles rather than floats plus an offset. A helper such as `passCells` replaces `keptRowCount` and should return both the kept and the passing cell counts, computed through the same layout rules the grids use, so the estimate and the real allocation cannot drift apart. A window with zero rows or columns has to yield an empty grid rather than divide by zero. The failure message becomes "the spectrogram display".

Since figures no longer release a shared buffer, the comment on `settleDrawing` in `runPass` needs rewording. It still has a job: the previous figures drop everything except the grids they show, and the windows repaint. The last pass has no later pass to trigger that, so `spectroplot` needs a final `gfx::settleDrawing()` after `frame.at(210)`. Otherwise pass five's whole-image grid would outlive the call. Other files need to follow: the graphics layer replaces `CompactMatrix` with a reduced image holding several grids, and `imageScaled` and `meshSurface` accept it.

The tests should check several things. A reduced image first displays the whole-matrix grid with its row pooling and block-centred coordinates. Setting the band through YLim switches the display to the band's grid. The image and the mesh over the same window still share one grid. After settling, the grid that is not shown is released, which can be checked through weak pointers. The finite range should come from its maker rather than from a scan. A test of the memory refusal with a very long signal would also confirm the requirement no longer grows without bound.